When convert_dataset is given a bad jobs= or missing= value, nothing complains at call time. The TypeError or ValueError only appears later, when a dask chunk is computed, far from the mistake. Both arguments should be rejected as soon as convert_dataset is called, with the usual error naming the argument.

Both readJobs and readMissing already produce the right errors for their arguments. But they sit inside this file's anonymous namespace, so the dataset keyword parsing in readOptions cannot call them. There, jobs and missing are probably just let through via options.passedOn and checked only inside each chunk's computation. I want to take both functions out of the anonymous namespace and declare them in the header next to readFahrenheit and readOutputs. The helpers between them, such as isNumberKind and readNumbers, stay internal, so I reopen the namespace around those rather than exposing everything. Copying the checks into the dataset code would let the two drift apart, so I reuse the real readers.

In readOptions I add explicit jobs and missing branches that read and discard the value. The values themselves probably still travel to the per-chunk call as before, which I need to confirm. With both names handled explicitly, the passedOn exemption in the unknown-keyword branch can probably go. First I have to check that passedOn does not cover any other keyword.

Tests should show that a non-integer jobs= and a non-numeric missing= raise at the convert_dataset call, before any compute. Valid values should still convert normally, and an unknown keyword should still raise the unexpected-keyword TypeError.